When reading a zip's central directory, each entry should report its own name and comment. An entry with an empty name or no comment must not inherit the previous record's values, and a folder sharing a file's path must still appear as its own member.

The directory parser probably reuses scratch storage for each record's name and comment. It may only overwrite that storage when a field's length is non-zero, so a zero-length name or comment would keep whatever the previous record left there. There may also be path-based merging that would fold "named/" into "named". I still need to confirm which of these actually happens in the parsing code. The fix is to reset the name and comment fully for every record, including the zero-length cases, rather than special-casing empty fields after the fact.

The test should build three records. The first is "named" with a comment. The second has an empty name and no comment. The third is "named/" with no data. It should assert three entries, the first entry's comment, an empty RawPath and Comment on the second, and "named/" on the third.